The parameter evaluation test counts heap allocations by replacing the global allocation functions inside that one test file. No other test can count allocations the same way: a program may replace those functions only once, so a second copy in the same test program would clash. Other code also has to prove it stays off the heap. The counter should be shared by every test in the program, and the evaluation tests should keep checking for zero allocations exactly as they do now.

Today the test file defines its own `allocations` counter and `counting` flag, plus an `allocate` helper that counts and then calls `malloc`, turning a zero size into one byte. It replaces the plain and array forms of `operator new`, their nothrow variants (which count too), and the plain and sized forms of `operator delete`, all of which just call `free`. A small `AllocationScope` resets the counter, turns counting on, reports `count()`, and turns counting off in its destructor. All of this sits in an anonymous namespace or at global scope in this one translation unit.

Global replacements must exist exactly once per program. Copying this block into another test file would break the link. Giving each test its own binary would dodge the clash, but it splits the suite for no real gain. So I am moving the counter and scope into a shared `allocation_counter.h`. The scope goes in a `test` namespace, and this file brings it in with a using-declaration so that the existing test bodies stay as they are. The replacement operators cannot live in the header itself, because every file that includes it would then define them again. They have to go in a single source file linked into the test program, and the build setup needs a look to make sure that file is always linked.

Nothing should change in behaviour. The shared version has to keep the nothrow variants counting, keep the zero-size handling, and keep the sized deletes. Otherwise a sized delete would fall through to the default, which calls our plain `operator delete` and so still pairs with our `malloc`. The existing zero-allocation checks on evaluation should pass unchanged. It is also worth making sure a scope really reports a nonzero count when something does allocate, so the counter cannot go silently dead.